ParseStateTime accepts timestamps with years before 1970, such as "0226-12-07T17:30:00Z". When such a time is written back to the state file, the year loses its leading zero and the text no longer parses. The parser should reject those years so every accepted time round-trips.

Today ParseStateTime requires the exact 20-character form ending in 'Z'. It range-checks month, day, hour, minute and second, but not the year. A four-digit year like 0226 therefore passes and becomes a tm_year far below zero. The writing side goes through strftime, which prints such a year without its leading zeros. The output is then shorter than 20 characters and is rejected on the next read. A state file could accept a value it later cannot load.

I'll add a lower bound of year < 1970 to the existing range check instead of trying to pad the year on output. No run of ours starts before the epoch, so the bound loses nothing real. It also keeps reading strict without widening what the writer has to produce. The test should add "0226-12-07T17:30:00Z" to the list of rejected strings, with a note on why it would not read back. The existing cases, including 2024-02-29 and Dec5, should still parse.